Each window-driving end-to-end test writes its own drive.sh and then builds the same environment string by hand (D, PARVEL, GAME) before calling runUnderXvfb. The screen-reader, continue-after-closing and zoom tests all repeat this. I want that shared in one place so a new test, or a change to the common variables, doesn't mean editing every copy.

Today the screen-reader test writes its script with std::ofstream into dir/drive.sh. It then calls runUnderXvfb with an env string that sets D, PARVEL and GAME from quoted(...), plus its own TREE. It also passes "dbus-run-session -- " as the wrapper and the drive.sh path. The continue test has the same steps with an empty wrapper. The zoom test adds GRAB, its own env prefix and a screen size, and it streams its script straight into the file. I'll move this into one helper in the shared header, next to runUnderXvfb. It will write the script, prepend the caller's extra env, and forward the wrapper and screen. The defaults are an empty env, an empty wrapper and 400x600x24. The helper needs PARVEL_EXE, so it goes behind #ifdef PARVEL_EXE, which keeps other users of the header compiling.

The zoom test currently streams its script into a file, so it needs to build the script into an ostringstream first. That means it has to include <sstream>. Extra env now comes before D, PARVEL and GAME instead of after. These look like plain assignments that don't overlap, so the order probably doesn't matter. This is only a refactor, so the existing assertions must still pass. Each run should still exit with status 0 and print its output, such as "ok" or the scene lines.